The lifecycle soak test is too shallow. Today each cycle instantiates, initializes, takes one step, resets and frees. The second initialization and step after a reset are never exercised, and 1000 cycles may be too few to expose slow leaks. The soak should run the full instantiate–initialize–step–reset–reinitialize–step–free path many more times, so the sanitizer build can catch both leaks and any use of released memory.

The current soak runs 1000 cycles. Each cycle instantiates, initializes, steps from 0.0 by a hard-coded 1e-4, resets and frees. Nothing in a cycle but fmi2FreeInstance uses the instance after fmi2Reset. So a reset that releases memory and leaves stale pointers behind, or a re-initialization that allocates again without freeing, would go unnoticed. Elsewhere the liveness checks move toward liveInstance, and the freed-component handling is widened. That makes it worth having one test that drives a full reinitialize-after-reset path under the address sanitizer.

I plan to add a second initialize and a second doStep after the reset, before freeInstance. I also want to raise the count to 10000 so the loop does more allocator churn. The step sizes will be written as 3 * BASE_STEP and 2 * BASE_STEP instead of a literal, so they follow the model's step. Every assertion keeps the cycle number so a failure points to the cycle where it happened. The rename and the comment should say that the test relies on the sanitizer's leak check at exit and on its address checks. I do not add any in-test counting. The runtime cost of ten times the cycles probably still needs checking in the sanitizer build.